The host tests keep reinventing the same scaffolding. The preferred-language test has its own private environment-variable guard. The paths test saves and restores XDG_DATA_HOME by hand, which leaks the value if an expectation aborts early. The same duplication shows up elsewhere. These helpers should be shared so each test stays short and always restores its state.

Today the preferred-language test defines ScopedEnv in an anonymous namespace. Its constructor records whether the variable existed and what its old value was, then sets the new value, or unsets it when given null. Its destructor puts the old value back, or unsets the variable if there was none. The paths test does the same thing inline for XDG_DATA_HOME, and the restore there only runs if the test body reaches its last line. A fatal assertion placed before it would skip the restore, and a destructor avoids that. I'm moving the class unchanged into a shared test header under the zarntest namespace, next to the other helpers such as TempDir. Copying it into the paths test would only add a second copy to maintain.

In this file I drop the local class and the cstdlib and string includes that only it used, include the shared header, and add a using-declaration so the existing ScopedEnv calls still compile. The null-clears-the-variable behaviour has to survive the move, because the LANGUAGE test depends on it. The existing tests exercise that path, so they should still pass without modification.